The ripping reducer's tests check each action piecemeal. Some cases compare the whole state, but most assert a few chosen fields. A change that makes an action touch an unrelated field, such as clearing the error, resetting progress or dropping the lookup, would go unnoticed. Some actions are not tested on their own at all. I want every ripping action applied to the same mid-import state and checked against the full expected state, so that each action is shown to change exactly its own fields. The disc-simulation test should then keep only what this check cannot express.

Right now the reducer suite has separate tests for arrival and departure, lookup, import progress, import endings and the simulated disc. A few of them build a full expected state. The eject case and the stop case do, for example. Most only assert selected fields, like `isLookingUp`, `currentTrack` or `rippedFiles`, and leave every other field unchecked. Some actions appear only in passing. `trackRipStarted`, `selectRelease` and `dismiss` each get a single field check. The real rule we rely on is stronger: an action in the middle of an import changes its own fields and nothing else. The tests should say that directly.

I'll replace the scattered tests with one table. Each row pairs an action with a function that edits a copy of `importing()` into the expected state. A null function means the state must stay exactly as it was. The loop applies `reduce(s, action)` and compares it with the whole expected state. A row like `discInsertedIfNew`, `ejectDisc` or `stopRipping` then reads as "no change", with no extra test needed. I use `std::function` for the edit so that both plain lambdas and the shared helpers fit the same slot, which means including `<functional>`. Three helpers keep the rows short. `clearLookup` resets the lookup fields. `forgetImport` clears `isRipping`, `rippedFiles` and `ripOutputDirectory`. `answered` covers a successful lookup. `confirmStopRipping` can use `forgetImport` directly. I'd rather have one loop than a test per action, because the point is the uniform "and no other field" comparison. A variant index in a `SCOPED_TRACE` is enough to tell which row failed.

Several rows need care. For `discInserted` I pass a one-track disc, not the two-track disc the import already holds. That way storing `discInfo` and setting `totalTracks` to 1 are really observed, not hidden by equal values. For `trackRipProgress{2, 0.25}` over two tracks, the overall progress is (2 − 1 + 0.25) / 2 = 0.625. `lookupSucceeded` gets three rows: several releases, none, and exactly one. Only the single release sets `selectedRelease`. Otherwise the earlier choice stays, which the full comparison now proves instead of a separate chained test. `lookupDisc` must not store the info it looks up. `startRipping` keeps the previous progress values. `ripComplete` keeps its files but clears the output directory. `ejectAndClose` clears `isRipping` and the files but keeps the directory.

`debugInjectUnknownDisc` moves into the table. Its row sets the debug drive, `drives`, `selectedDrive`, `discInfo` from `simulatedDiscInfo()`, 14 tracks, the fixed debug disc id and `isDebugMode`, and clears the lookup. The import's fields stay as they were. `debugClearDisc` from a mid-import state must produce `initialCDRipState()`. The separate simulated-disc test then only checks the track geometry, meaning numbering, whole-sector lengths and tracks that follow one another up to 195975 sectors. It also checks that clearing the injected disc returns to the initial state.

One edge case doesn't fit a whole-state row. With `totalTracks` at 0, progress must not divide by zero and overall progress must be 0. I keep that as a short check after the loop.

Alongside this, the app-level test that compared a fresh state with the initial ripping state can shrink to one assertion in the existing "touches only its own part" test. Instead of pinning variant indices in a test, a `static_assert` in the middleware tests ties the count of action names to the variant size. The table has one row per action type plus the extra lookup rows. I should recheck the row list whenever an action is added.